On record screens, the list of records cannot be sorted by clicking a column heading. Users want a heading click to sort the list and a second click to reverse it. The navigator buttons and the "Record: n" caption should follow the rows in the order the list shows them. That order should hold after a save.

Today the grid's view is set straight on m_gridModel, so its row numbers and the table's rows are the same thing. The selection handler passes current.row() to showRow as is. The previous and next steps compute m_row ∓ 1. Once a sort sits between the table and the view, this breaks. I'll put a QSortFilterProxyModel, m_sorted, in front of the grid model, built by a shared sortedModel helper. Then I need two mappings: listRow turns a table row into its place in the list, and tableRow does the reverse. The selection handler, the navigator steps and the step buttons' call to showRow all go through these. "First" stays row 0 and "last" stays m_table->size() - 1 in list terms, then tableRow maps them.

When the proxy re-sorts, the record on screen moves in the list. So I'll connect layoutChanged to a new showPosition, which rewrites the caption from listRow(m_row) + 1. One edge case: a grid definition with no columns. Mapping through index(row, 0) would fail there, so both mappings pass the row through unchanged, as they do for negative rows. The stretch-last-section setting is probably handled by the shared helper now, but I still need to check that. A test should click a heading twice, check the ascending and then the descending order, including an accented name like ÈLITE. It should also walk the navigator over the listed order and confirm the order stays after a save.